The feed update code uses opaque names: `assign`, `reset` and `rewrite` on `TextFile`, capitalised members such as `TempFile` and `OddsFile`, and `exeDir` for the feed directory. The Update command also clicks START itself. Names should say what they do, and the caller should decide whether to rebuild, so the code is easier to follow and test.

Today the `TextFile` calls give no hint whether they open for reading or for writing. `runUpdate` borrows a `TempFile` from the request and needs the `CloseOnExit` guard to close it after an error. It also ends by calling `clickStart` on the window. I'll rename the `TextFile` calls to `setPath`, `openForReading` and `openForWriting`. The download becomes a local `TextFile` whose destructor releases it, so the guard can go. `runUpdate` will return true when the table needs a rebuild and false when the window closed first, which lets `clickStart` leave the window interface.

The `installFeed` fuzz target uses the old `TextFile` calls, so it has to follow the renames, and its locals become `download` and `odds`. Its checks stay the same: the installed file must equal `referenceLines` of the input, and no ".new" staging file may remain. Other callers of `runUpdate` and `UpdateRequest` probably need the same look.